Clients that pipeline coordinate requests over one connection get every answer after the first delayed by roughly the client's delayed-acknowledgement interval, some 40 ms. A pipelining client should see its answers as soon as they are written, so a run of pipelined batches finishes quickly.

Today each accepted socket keeps the default Nagle behaviour. When a client pipelines requests, the server writes an answer while the previous one is still unacknowledged. The stack then holds that small write until the client's delayed ACK arrives, some 40 ms. Every batch but the first pays this. The fix is to set tcp::no_delay on each socket right after accept, next to where remote_endpoint is read. I pass an error_code so that a failure to set the option does not throw or drop the connection. Batching all answers into one write would only hide the delay for some request patterns, so turning Nagle off is the direct cure. PickUpChanges also builds a VHostInfo on every request, which reads the network adapters. It should read the value only when it has changed.

The test sends 50 pipelined batches of three requests over one client and expects the three answers each time. It bounds the total time at 1200 ms. With the delay, 50 batches would take at least 2 s, and the bound leaves slack for slow machines.